When a file is written as a restart copy, meaning it is staged next to the target and renamed onto a copy path, a failure of that final rename is always reported as a plain failure. If the copy path is held open by another program, Windows refuses the rename with an access-denied error and gives no reason. The user then sees an unexplained error rather than being told the file is in use. The restart-copy path should report "target in use" in that case, the same way the direct in-place replacement already does, so that callers can react consistently.

Today `PutInPlaceUnchecked` calls `staged.TakeName` on the target. If that fails, it runs `ProbeExisting(target)`, and when the probe says `TargetInUse` it returns that result carrying the original error. Otherwise it returns `Failure(error)`. The comment there explains why: the system rejects replacing an open file with ERROR_ACCESS_DENIED and does not distinguish the cause. `PutAsRestartCopyUnchecked` also calls `TakeName`, onto the copy path, but it maps any non-success straight to `Failure(error)`. So a copy file that another process holds open is misreported as a generic failure.

I'm pulling the error-to-outcome mapping into one helper, `RenameOutcome(error, name)`. It returns an empty outcome on ERROR_SUCCESS. Otherwise it probes `name` and returns either `TargetInUse` with the error or `Failure`. Both callers use it, each passing the path it actually renamed onto: the target in one case, the copy in the other. The alternative would be to copy the probe block into the restart-copy function. I'd rather not duplicate the comment and logic, because the two could drift apart again. Putting the explanation on the helper keeps it in one place. I'll leave a short note at the in-place call site, since the earlier in-use probe there already covers the common case.

On edge cases: when the copy doesn't exist yet, the probe should not report in use, so a real failure still reads as `Failure`. That depends on `ProbeExisting` handling a missing file, which probably holds since the in-place path relies on it already. Tests should pin down that a restart copy over an open copy file yields `TargetInUse` with the original error code, and that other rename failures stay `Failure`.